Checking whether an update package is authentic currently needs a whole `Device`. Yet the check only asks two things of it: whether openssl is an executable on the search path, and whether a signature is valid for the trusted keys. Because of this, package-level code depends on device code. The tests even build an MTD device with an empty system root just to verify a signature.

The authenticity check should need only something that can find openssl and verify a signature. It should keep its current behaviour and refusal messages, and it should live with the other package code rather than with the device code.

Today `authenticity_refusal` takes a `Device&`. It hands that to `verifier_refusal`, which calls `device.is_tool_on_path("openssl", search_path)`, and later calls `device.signature_refusal(keys.keys, claims.bytes, signature, &authenticity->signer)`. Nothing else from the device is used. The test comment says as much: only its openssl and search path are asked, nothing under its system root. So the real need is a narrow capability, but the signature ties package logic to the whole device interface.

I'll replace `Device&` with a `Signature_Verifier&`, declared in "package/signature_verifier.h", that offers just those two calls. The logic and its order stay the same. When keys are not required, the function returns nothing and leaves `authenticity` reset. It then refuses on a key problem, then on an empty key set, then on a missing openssl. It reads `kSignatureFile` once, asks the verifier to check it, and only then trusts the manifest's texts. The messages stay word for word, including "openssl is not an executable file on PATH, so no signature can be verified".

A simpler option would be to keep passing `Device` and build a cheaper device in the tests. That still leaves package code depending on device headers, and that coupling is the actual problem. Along with this I'm regrouping headers. Package code goes under "package/" and system helpers such as regular_file, pipe_reader and command_template go under "sys/". Include guards and every includer need updating. Whatever implements `Device` probably has to provide, or hand out, a verifier, so its callers need a look.

The tests should use a machine-level verifier instead of `Mtd_Device`. They should still pin down each refusal in order: the unreadable-keys message, the no-trusted-key message, and the openssl-missing message when the search path is "/nonexistent:relative/bin". They should also check that `authenticity` says whether a signature was required and verifiable, and who the signer is.